The directory picker's OK button takes the typed path too literally. A path pasted with blanks or a line break around it, or one starting with "~" for the home folder, is refused as missing even though the folder is there. Every failure also gets the same message, "does not exist", even when the path names a file or the folder exists but cannot be opened. The picker should accept these paths as a user means them, and the box should show the exact path that was checked. A refusal should then say why the path cannot be used.

Today cmdOK_Click reads txtSelectedDirectory's text as is. Its only change is to make a relative path absolute with QFileInfo::absoluteFilePath, since the store is reached from every start whatever the working directory then is. The result goes to modCommon::CheckDirectory and then DoesDirectoryExist. If the directory is not found, the user always gets "The directory/folder entered does not exist". So " /home/x/memos\n" from a paste, or "~/memos", lands in that branch. Qt does not expand a tilde, and the surrounding whitespace becomes part of the name. The message is also wrong for a path that names a file or a folder we lack permission to open.

I'll put the clean-up in a small helper in the anonymous namespace, next to IsNetworkFileSystem. It trims the text, swaps the "~" of a leading "~" or "~/" for QDir::homePath(), and then does the same absolute-path step as now. I keep this in the form and not in CheckDirectory or DoesDirectoryExist, because other callers probably pass stored paths that should not be rewritten. Expanding "~user" is out of scope; only the current user's home is handled. An empty or all-blank entry stays empty, so it still gets "Please enter a directory/folder". When the cleaned text differs from what is in the box, I write it back, so the box shows the path that was checked.

For the refusal, I'll list the directory with modStoreFiles::ReadDirectory and look at the errno it returns. ENOENT gives the old "does not exist" wording. ENOTDIR says the path names a file. Any other error gives a "cannot be opened" message with qt_error_string. An error code of 0 is odd: it means the listing worked even though DoesDirectoryExist said no. Possible causes are a race or a different idea of what counts as a directory. In that case I fall back to the "does not exist" text and do not invent a reason. This needs the StoreFiles header, plus <cerrno> and <vector> for the entries buffer. I should check that ReadDirectory returns an errno value, not some other code.

Tests should cover these cases. A path with leading and trailing spaces and a trailing newline is accepted. "~" and "~/sub" resolve under the home directory, and the box shows the expanded path. A relative path becomes absolute. A regular file gives the "names a file" message. A missing path still gives the "does not exist" message. A permission failure is hard to test reliably, for example when running as root, so it is worth checking only where it can be set up.